When a player traces a word that isn't accepted, the board shows no sign of which cells were refused, so players can't see what was rejected. The refused cells should be marked with a "not a word" indicator. If a new path crosses those same cells, the path marks should stay visible on top.

Right now scrDrawPathMarks draws only the current path. It clamps wordLength[p] to maxWordLength with scrClampCount, then walks consecutive cells. The last pair gets SPR_MARK_PREVIOUS and the rest get SPR_MARK_PATH. Nothing ever draws the rejected attempt kept in notWordX, notWordY and notWordLength, so the player gets no feedback that it failed. I'll draw those refused cells with sprDrawCellMark and SPR_MARK_NOT_A_WORD, using scrCellX and scrCellY to position them the same way the path marks are positioned.

The order matters. If the refused marks go first, a new word traced over the same cells hides them, and the live path stays readable. Drawing them after would clutter the active trace. I clamp notWordLength[p] through scrClampCount against maxWordLength, the same as the path length, so a bad count cannot index past the arrays. I still need to check where the notWord arrays get filled and cleared. If nothing clears them, stale marks would stay on screen. A test should check that a refused word marks each of its cells and that an overlapping new path draws over those marks.